Reports that match records by department name and result disagree with the rest of the program. The program treats some department names, type names and the "Admis" result as the same, but the database queries compare them byte for byte. So a department's similar entries can be missed, and yearly realised counts can drop rows or split one type into several groups when spelling differs only in ways the program ignores. These lookups and groupings should follow the program's own text comparison, so totals and lists match what users see elsewhere.

Three queries in this file compare text in SQL. RanduriAsemenea selects departments from tdepartamente by denumire=?. The grouped branch of Realizate filters tbvm on rezultat='Admis' and departament=?, then groups by denumire and poz_lista. The ungrouped branch applies the same two filters. All of these use SQLite's default comparison, while the program compares names in its own order, which the database knows as the TARVEX collation. A row whose name the program considers equal but whose bytes differ is silently left out, and in the grouped query it can also form its own group.

I am adding COLLATE TARVEX to each text comparison and to the text grouping keys, so equality and grouping follow the program's rule. I leave year(data) and month(data) alone, and also the ordering by the numeric departament key and by nr_crt. Those are numbers or dates and should compare as themselves, keeping any index usable. The rule of collating text only fits the new fieldIsText helper on the database class, which is meant for statements built from column lists. These queries are fixed, so I write the clause directly. I still need to check that poz_lista is really a text column, because collating a number would be pointless.

A test should put tbvm rows whose departament and rezultat differ from the query values only in ways TARVEX ignores. It should then check that they are counted, and that rows with such variant denumire values fall into one group. A similar check belongs on tdepartamente for RanduriAsemenea.